Several service test files each carry their own copy of two chores. One waits until a freshly started service answers on its main channel. The other starts the service program on a folder where it must refuse and collects its exit code and output. The copies have drifted apart. In one file the wait gives up after a single exchange instead of retrying. The test where a second service must refuse to start runs the program with no time limit, so a service that serves instead hangs the suite. Tests should share one dependable way to do both chores.

Right now this owner-only-data test file keeps a private AwaitService. It opens a SharedMem client on the instance's main database channel and sends a bare request. It catches Scheduler::Exception and retries until a deadline of sixty seconds times the build's time factor. The scheduler test has its own AwaitService that tries exactly once, so it fails on a slow machine where this one would not. StartRefused here wraps the service program in `timeout -s TERM` with the same scaled limit. The full-disk test builds the very same command line by hand. The test where a second service for the same channels must refuse calls ShellCommand::Run directly with no timeout at all. If that second start ever served instead of refusing, the test would block forever rather than fail.

The fix I want is one home for each chore. Starting a service that must refuse belongs with ServiceProcess, which already knows Program() and UniqueInstance(). So I give it a static that takes the data folder and the instance and returns the ShellCommand, with the `timeout -s TERM` limit built in. That header then needs ShellCommand.h. The instance is a parameter rather than always a fresh UniqueInstance(), because the second-service test must pass the instance the first service holds. Waiting for a service belongs with the channel-exchange helpers the tests already include. I add a single AwaitService there that sends `<request/>` through the existing Exchange. Whether Exchange retries and how long it waits still needs a look, so that the scheduler test does not keep its single-shot behaviour under a new name.

I could instead keep the retry loop here and copy it into the scheduler test. That would just add a third variant of the same thing. I also considered lifting the loop into ServiceProcess's constructor. But not every ServiceProcess is meant to come up serving, and the refused-start path does not go through its constructor at all. A free helper next to ExchangeOnce keeps the wait explicit where tests want it.

While I am in this file, three tests build a shared folder the same way. They make "shared" under the temp folder and chmod it to 0777 or 01777, the sticky mode as in /tmp. I fold that into a local helper that takes the mode and returns the path, or an empty string when chmod fails. Callers assert the path is not empty. They lose the return value that the old ASSERT_EQ on chmod reported, which I accept. fs::create_directory still throws if the folder cannot be made, so that failure stays loud. The mode stays a parameter because the first test wants plain 0777 while the other-account and link tests need the sticky bit.

With the include changes, ChannelProtocol.h, SchedulerException.h, SharedMemClient.h and <chrono> leave this file, and ChannelExchange.h comes in. I need to check that nothing else here still uses std::chrono directly and that every remaining AwaitService call resolves to the shared one. The scheduler test likewise drops its own client includes and TextConversion.h. I should confirm it has no other use for those.

For tests, the behaviour to keep is what the existing cases already check. A refused start exits with code 3 and names the offending path in its output, for the world-writable parent, the folder another account prepared, and the link. The second-service test must still see exit code 3 and the message naming the running instance. It should now end within the scaled minute rather than hang if the refusal breaks. The scheduler and crash tests should still find the service answering before they act, even on a loaded machine.